The VST3 bypass state-round-trip test pumps the message loop for a fixed 10 ms after each restore and only then checks the bypass value. On a slow or loaded machine the restored value may not have arrived yet, so the test fails spuriously. It should wait until the value shows up, with a generous ceiling, rather than for a fixed time.

Right now the test calls setStateInformation on the restored instance, runs offlinehost::pumpMessageLoop (10), and then uses EXPECT_EQ to compare getBypassParameter()->getValue() with 1.0f, and later with 0.0f. The bypass value can reach the restored instance through the message thread, so a fixed 10 ms pump is a guess about timing. Under load that guess can miss, and the test then fails on something the plug-in does correctly. A longer fixed pump would only move the guess and slow every run.

I'll include the shared message-loop waits header and turn each check into EXPECT_TRUE on message_loop::pumpUntil with a predicate on the bypass value. That returns as soon as the value matches and fails only after the generous timeout. The delayed-input comparison runs after the first wait, so it sees the restored bypass state. The same fixed-time pumps in the other validation and editor tests move to condition waits too, so the suite waits one way throughout.